The calibration result page has no means of checking a finished pH calibration against a fourth buffer. There is no request that reads the probe's pH while it sits in a check buffer. That reading is wanted so the result page can record a check standard next to the verdict and the report can trace it.

This file holds two parallel tables keyed by op code. One is the translatable kWhat strings that describe each operation. The other, built by makeTable, has one row per operation, and each row carries the slot name, the request bytes and the result signal. The last op today is 65, the turbidity as-found read. A check read is a plain holding-register read of the live values: address 0x0002, 0x18 (24) registers, the same block the live page polls. I could reuse the live-value op, but its result signal drives the live display. A separate op with its own signal, tobiaodingjieguoxianshiph, lets the result page take the answer without the live page reacting to it.

kLastOpCode moves to 66, so kWhat needs a 66th description in the same position or the loop that assigns what will fall out of step. The enum, the hub slot jieguoduph_jiancha and the signal have to agree with the row. A test should send the slot and check the outgoing bytes, 03 00 02 00 18. It should also check that the check signal fires and the live one does not.